The environment-settings tests are split into two cases. One checks the defaults when nothing is set, and the other checks recognised values. I want them combined into one test that checks the defaults first and then the recognised values, so the suite is tighter and the flow from unset to set is checked in one pass.

The Environment fixture has two tests. UnsetMeansDefaults first sets g_settings.addseqg to true and seq_import to false. It then calls kavro::read_environment_settings with nothing in the environment and expects line_length to be 75, addseqg false and seq_import true. RecognisedValues sets PRINTLINE to "60", ADDSEQG to "true" and SEQ_IMPORT to "0", then reads them back. The two cases share the same fixture setup and teardown, and the first is really the starting state of the second. Folding them into one case, RecognisedValuesAndDefaults, removes a redundant boundary. It also mirrors how the command-table tests are being consolidated.

I will keep the default assertions first and mark that call as the one where nothing is set. The setenv calls then follow directly in the same body. One edge case is that the fixture clears the variables, probably in SetUp, so the first read really sees an unset environment. That is worth checking. The combined test should still pin down both the default state and the parsed overrides.